Every convert and restore path, both the in-memory converter one and the streamed one, repeats the same step before writing: a last cancellation check, then the OnWriting callback. Four copies can drift apart. I want one shared place for this step so that all paths behave identically.

Right now ConvertWithConverter, RestoreWithConverter, ConvertStreamed and RestoreStreamed each call PollCancel with the source or text name. Then each one checks whether Progress.OnWriting is set and calls it if so. Only after that does the NamedStep that writes the output begin. The order matters: a cancel raised at that point must still name the input file, and OnWriting must fire only when no cancel is pending. I'm putting both steps into a helper next to PollCancel, declared beside it with a short comment, and calling it at all four places with the same file name argument they pass now. Behaviour should not change at all.

I'm keeping the helper narrow. It does not fold in the NamedStep or the output naming, because the streamed and converter paths differ there. A test should pin two things. First, if cancellation is set before writing, the Cancelled error names the input and OnWriting is never called. Second, if it is not set, OnWriting fires once, before any output appears, on every path.